Every sample-data test works out the data folder on its own by reading VEK_BINARY_DIR and appending "data". If the variable is unset, std::getenv returns null and the test crashes instead of failing cleanly. The tests should locate the sample data in one consistent, shared way.

Right now this fixture's SetUp builds the path by wrapping std::getenv("VEK_BINARY_DIR") in a std::filesystem::path and appending "data". It then passes the result to m_Engine.Start. The same expression, with small variations, is copied across many sample-data tests. SampleLevelFile and the menu test append further subfolders, and ActorTraceRunner builds a std::string version. Constructing a path from a null pointer is undefined, so a run without the variable dies instead of reporting a readable failure. Any change to where the data lives would also mean editing every copy.

I'll move the lookup into one helper in tests/support/TestPaths.h and have each caller use SampleDataFolder(). Callers that need a subfolder append to its result, and the runner calls .string() on it. I'm not adding a per-fixture guard, because that would leave the duplication in place. This file then no longer needs <cstdlib>. A test should pin down that the helper resolves to the same folder the old expression did.